On screens with fractional scaling (1.25, 1.5, 1.75), the tray's day-leaf icon comes out blurry. The outline and the day number look soft because the desktop is handed a 1x or 2x image scaled to the panel's pixels, not one drawn at them. An XEmbed tray at 1.5 shows this clearly: its 22-point window is 33 screen pixels wide. Asking for the leaf at a fractional ratio should give an image exactly the right number of device pixels wide, drawn sharp at that resolution, whether it is taken as a pixmap or painted.

Today TrayIconImage computes its side as static_cast<int>(size * ratio), which truncates. That is harmless at 1 and 2, but at fractional ratios it can land a pixel short. In the icon engine, scaledPixmap returns pixmap() at scale 1 and otherwise asks FullIcon(), the icon holding each size at 1x and 2x, for a pixmap at size / scale and that scale. paint takes the device ratio and draws pixmap(rect.size() * ratio). So at 1.5 the desktop gets a 2x or 1x image resampled to 33 pixels, and resampling smears the one-pixel grey outline and the digits.

The tidiest fix is to split the drawing. It takes an exact pixel count, so a caller that already knows it needs 33 pixels gets 33 and no rounding guess is involved. TrayIconImage stays as the size-and-ratio front, now using std::lround, and forwards to the new drawing function. In the engine, when the scale is not whole (scale != std::floor(scale)) and the mode is Normal and the state Off, I draw the leaf at the asked pixels and cache it in a map keyed by (side, ratio) so each is drawn once. paint gets the same branch, using rect.size() * ratio. I considered adding 1.5x images to the full icon instead. That would still leave 1.25 and 1.75 scaled, and QIcon would still choose among the images and resample. Drawing on demand at the exact pixels avoids both.

Disabled, active and On states still go through the full icon, because the style derives those and I want them to keep matching what a full set gives. Whole ratios above 1 also keep going to the full icon, so behaviour at 1 and 2 is unchanged. A non-square request uses the smaller side, clamped to at least 1. The map keys on a qreal ratio. That is fine because the ratios come from the screen and repeat exactly.

The header comments need updating: the ratio can be fractional, the side is rounded, the image is never a scaled copy of a larger image either, and TrayIconFor's promise to match the full set gets an exception for ratios between whole numbers. The engine's comment on scaledPixmap should explain why the fractional path exists.

In the tests, the size data gains 1.25, 1.5 and 1.75. The expected side should use std::lround too, so it matches the implementation and not a truncation. The sharpness test, renamed to cover every ratio, checks that the outline's grey run on the middle row at 1.25, 1.5, 1.75 and 2 is at most one pixel wider than at 1x, with the ratio in the failure message. The equivalence test keeps comparing the lazy and full icons pixmap by pixmap at 1 and 2 only. At the fractional ratios it checks that lazy.pixmap(size, ratio) has that devicePixelRatio and equals the drawing function's output at qRound(side * ratio) pixels.

Last, I want the real XEmbed case pinned down. Paint into a 33-by-33 image with devicePixelRatio 1.5 over a 22-point rect, and compare it with the leaf drawn at 33 pixels, converted to the panel's format. That exercises paint's fractional branch, which the pixmap loop never reaches.